The ProgressFile test fixture sets the progress file's path in an overridden SetUp, while its sibling members are set where they are declared. This splits one piece of setup across two places. I want the fixture tidier and easier to read, with the tests behaving exactly as before.

Today ProgressFile builds scratch_ and dir_ with default member initializers. It then overrides SetUp only to assign file_ as dir_ / "quiz.txt". That override does nothing else, so the path could be set where file_ is declared, and the SetUp override can go. The one thing to check is initialization order. Members are built in declaration order, and file_ is declared after scratch_ and dir_. So dir_ already holds scratch_.path() when file_'s initializer runs. I keep file_ a plain, non-const fs::path rather than making it const like dir_, because some test might reassign it. That still needs a look before tightening it.

This is part of a wider tidy-up of the test helpers, alongside merging repeated string member declarations and simplifying Bytes elsewhere. No new test is needed. The existing ProgressFile tests should pass unchanged, which confirms file_ still points at quiz.txt inside the scratch folder.